The header declaring the Procedure record and its accessor functions is out of step with the formatting used across the rest of the sources. The include groups are separated by a blank line, and the trailing comments are misaligned. It should match the common style so that automated formatting leaves it untouched and reviews show only real changes.

This is a whitespace-only cleanup. The header puts a blank line between the Qt include and the standard vector include. Inside Procedure, the comments after name and stackSize start at a different column from the one after create. In the procedures namespace, the comment on loadTable sits closer than the ones on aboutWindow and splashWindow. The rest of the project is probably being normalized the same way: other files join Qt and standard includes into one group, align trailing comments, expand one-line function bodies and rewrap long signatures at a fixed width. I want this header to match rather than hand-pick a different style.

Nothing semantic may move. The field order, the types, the Workspace::Factory member and every declaration must stay as they are. The check is that the project still builds and that running the formatter over the file again gives no further edits.